Several windows each carry their own copy of the same setup code: the read-only white text area, the central content widget with its layout locks, the tab panel with its empty focus-less pages, and the code that keeps the Window-menu check mark in step with activation and minimizing. The Help, Game Finder and Quick Start windows already differ in small ways, such as statement order and whether they uncheck on every minimize. I want one shared behaviour for all of these, so that a fix to text-area styling or Window-menu tracking lands in every window at once and stays consistent.

In the help window, MakeTextArea builds a QTextEdit by hand. It is read-only, selectable by mouse and keyboard, Tab moves focus, the vertical scroll bar is always on, lines wrap to the widget width, and the palette is black on white with the inactive highlight blanked. It then fills the area with ShowStyledText. The Game Finder window has a near-identical MakeTextArea without the text step. Both CreateControls methods make a content widget, make it central, size it to kDesignSize, attach a ControlLocks, and then build a QTabWidget page by page. HelpWindow::changeEvent and QuickStartWindow::changeEvent each track ActivationChange and WindowStateChange to drive the Window-menu check and mMinimized.

The text-area recipe belongs next to the styled-text code, so I'm adding a Globals function there. HelpWindow's MakeTextArea stays as a thin wrapper because it still has to call ShowStyledText. The content-widget and tab-panel setup belongs on ControlLocks, since the locks already own the container and placement. A factory that creates the content and returns the locks, plus a method that builds and places a tab panel, covers both windows. Window-menu tracking goes into a static on WindowMenuItem. It takes the window, the event, the entry and a reference to the minimized flag, because each window keeps its own mMinimized. I considered keeping QuickStart's Event_Activate/Deactivate/Minimize/Restore split, but those methods only toggle the check mark and the minimized flag, so one helper is simpler.

There are a few behaviour details to check. The shared tab panel always selects index 0. The old code used kHowToPlayTab and kRulesTab, which are probably 0 because those tabs come first, but I need to confirm that. QuickStart used to uncheck only on the transition into minimized. The shared version unchecks whenever a state change leaves the window minimized, which is harmless. HelpWindow's old "else if mMinimized, clear it" is equivalent to simply clearing the flag. The entry can be null, so the helper must guard every SetChecked. It takes mWindowMenuItem.get(), which assumes WindowMenuItem is a MenuItem.

Beyond this file, GameFinderWindow drops its own MakeTextArea and tab setup and needs the WindowMenuItem include, and QuickStartWindow loses its Event_* methods, so its header needs updating. HelpWindow probably needs includes for the WindowMenuItem and StyledText headers if it doesn't already have them. The StyledText and ControlLocks headers must declare the new functions, and ControlLocks now depends on DesignFont and QTabWidget.

Tests should check that each window's central widget and tab panel keep their object names, tab titles and order, with the first tab current. The text areas should be read-only, have the white/black palette, and have undo disabled. For the menu entry, activation should check it, deactivation should uncheck it, and minimizing should uncheck it and set the flag. After a restore the flag should clear and the check should return only on the next activation. A null entry must not crash.